Two source files each keep their own private copies of the same small Modbus byte helpers: reading a big-endian word from a frame, appending one, and building the head of an answer (echoed transaction and protocol id, length, unit and function). The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared set of these helpers that both files use. Every answer must keep exactly the same bytes on the wire as today. Building an answer head should also be able to carry a function byte other than the one in the request.

Today this file has its own anonymous-namespace word, appendWord and answerHead. parseWriteRequest uses word to pull the address at offset 8, the quantity or value at offset 10, and each register value in the multiple-write case. writeAnswer and coilsAnswer start their replies with answerHead, which echoes the transaction and protocol id, writes the given length, then the unit id and _header.functionCode. The frame-checking code elsewhere has identical private copies that feed checkFrame, parseMbap and parseHeader. That duplication is the whole problem: the behaviour is right, but it lives in two places.

My plan is to move the helpers into the MODBUS namespace in the frame code and declare them in its header, so this file can drop its local versions and call the shared ones. The reading helper becomes readWord. A function called just "word" is too vague once it is public and sits next to appendWord. I could have kept answerHead's old three-argument form and always copied the function code from the header. Instead I add an explicit function byte, because a reply with a different function code, probably an exception answer with the high bit set, needs to reuse the same head. Both callers here pass _header.functionCode, so their output does not change.

The local definitions have to go rather than sit alongside the shared ones. An unqualified call to appendWord could otherwise become ambiguous, or quietly bind to the local copy, once the header is included. I still need to confirm that this file reaches the MODBUS declarations, either by being inside that namespace or through a using-declaration, so that readWord, appendWord and answerHead resolve. The constants in the anonymous namespace, COIL_ON, COIL_OFF and MULTIPLE_VALUES_OFFSET, stay where they are. Once the helpers move, the frame file will close a MODBUS block and reopen it straight away, which is harmless. Any other callers of the old word name also need a look.

A test should pin down the wire bytes. It should check that readWord is big-endian, including values with the high bit set in either byte. It should check that writeAnswer builds a head whose length field is 6, followed by the address. For coilsAnswer it should check a length of 3 plus the packed byte count, then the byte count, for coil counts that are and are not multiples of eight. Finally, it should check that answerHead writes exactly the function byte it is given, even when that differs from the header's function code.